The per-item progress shown during a batch archive run misreports things. The "current item" keeps naming whichever item started last, even after it finished while others are still running. A progress object reused for a second run also carries over counts from the first. Progress should name an item actually under way and start clean on each run.

Today EachProgress keeps m_current as the path passed to the most recent started() call, and snapshot() returns it as is. With items running in parallel, the last-started item can finish first, so the display names something already done while others are still working. setTotal() only stores m_total. It leaves m_finishedBytes, m_finished, m_running and m_current untouched, so when a caller passes its own progress into runEach twice, the second run starts from the first run's figures.

I'll store the path in each Running entry. snapshot() then reports the path of m_running's last entry whenever the map is non-empty, and falls back to m_current only when nothing is under way. The map is keyed by item index, so "last" means the highest index in flight. That should match the most recently started item if items start in index order, which I still need to confirm. I'm renaming setTotal to begin, which sets the total and clears all the other state, since a reset is what callers actually need. The single call in runEach must change to match.

Tests should cover three things. First, an early finisher among several running items no longer shows as current. Second, the fallback keeps the last path once all items are done. Third, a second begin() gives zero done and zero finished.